Opening or listing host-interface adapters is slow when a machine has many of them. Today every hardware model maps its shared state file as soon as it is built, creating the file if needed. A listing of a thousand interfaces only asks each for its address, and never touches counters, registers or overrides. It should not pay for a thousand shared mappings and state files. The state must still behave the same once something reads or changes it, including restarts and suspends seen by other processes of the machine.

Right now the `HardwareModel` constructor builds `InitArgs` and calls `mapSharedHardware(stateFile, &initState, &args)`, storing the result in `m_state`. Every accessor then dereferences `m_state` directly: registers, counters, the override fields, fault switches, `powerEpoch` and `restartIfNeeded`. `usable()` is simply `m_state != nullptr`. So each model constructed costs a mapping, and the state file is created if it is not already there, whether or not anything ever reads the state. For host interfaces that is exactly what a big listing does: it constructs models to get addresses and throws them away.

I want to defer the mapping only for adapters with a `hostInterface`, and only when the state file does not exist yet. If the file exists, some process has already mapped it and may have changed it, so mapping eagerly stays correct and costs nothing new. I'll keep the file path in `m_stateFile`, decide `m_deferred` in the constructor, and replace every `m_state->` with a `state()` accessor. That accessor does an acquire load of an atomic `m_mapped` and falls back to `mapState()` under `m_mapMutex`. I prefer this to a lazy flag checked at each call site because the call sites are many and uniform. The header's inline members such as `runtimeFaults`, `setSpeedOverride` and `dropHandles` move to `state()` too. `usable()` becomes true when deferred, since we cannot know until we try.

Mapping can fail late. Before, that left the model unusable. Now a caller has already been told it is usable. So `mapState()` logs the failure and falls back to a process-private `SharedHardwareState` held in `m_private` and initialised with `initState`. That keeps every accessor non-null, at the price of the state not being shared in that case.

Two operations must not force a mapping, or the deferral gains nothing. `powerEpoch()` is asked on opens. If we are deferred, nothing is mapped, and no file exists, no suspend can have happened, because `dropHandles` maps through `state()`. So the answer is 0. `restartIfNeeded` is the harder one. I'll split its body into `restartState(SharedHardwareState&, generation)`, which keeps today's logic: compare-exchange `restartGeneration`, zero counters, mac, phy, queryMode, loopbackMode and vlanCount, then re-init while keeping the traffic rates. When deferred and unmapped, I take the mutex, recheck that nothing is mapped, check that the file still does not exist, and just remember `m_pendingGeneration`. `mapState()` then applies it when it maps, as if the restart had happened at that moment. If another process created the file in the meantime, its state is the real one, and we restart that instead. The lock in `restartIfNeeded` must be released before calling `state()`, since `mapState()` takes the same mutex. Keeping it scoped inside the `if` handles that.

There is a small window where another process could create the file between the existence check and our own mapping. `mapSharedHardware` with `initState` should then just attach to the existing file. I'll take a look at that function to confirm it only initialises a file it creates.

Tests should pin down several things. Constructing a host-interface model with no state file must not create one. `powerEpoch()` must be 0 there, and must reflect a `dropHandles` from another model on the same file. A restart requested before the first mapping must reset registers when something is first read, and a second `restartIfNeeded` with the same generation must not reset twice. A state file that already exists must still be mapped at construction. Concurrent first uses from several threads must end with a single mapping. An unmappable path must log and still answer requests from private state.